The mock exam dialog writes its drawn paper straight into the shared global XiaoTiList as soon as "开始考试" succeeds. That replaces the paper on screen before the main window has built anything. The dialog should hand its drawn paper back to the caller. The current paper should stay untouched until the caller builds the new page. The other paper-making dialogs should work the same way.

Right now TFrmMLKC::BitBtn1Click checks the settings, draws the questions and puts them into the global XiaoTiList. The caller then sets PageMode to 2 and calls BuildQuestionPage with the title "模拟考场". Because the dialog writes to global state, the paper being shown is changed before anything is built, and the page mode and title are left to the caller to get right. The filter, review and wrong-answer-book dialogs follow the same pattern, and TFrmWGZX already carries its own paperMode_. So I'm moving all of them to a TPaperRequest held by the dialog and read through a Paper() accessor. The caller then passes that request to BuildQuestionPage. A single request type means every dialog hands over the same kind of value, so there is no need for one getter per field.

For the edge cases: when a check fails, or a statement throws DbError, Paper() must still be empty and the global paper must stay as it was. Tests should assert that Paper().XiaoTiList is empty in those cases. They should also check that PaperNumbers() keeps its old value after Accepted, while Paper().Numbers() holds the drawn seven questions. Finally, building from the paper should give PageMode MockExam.